A server session can only tell whether a database transaction is open. It cannot tell whether it still holds open cursors, statements, procedures or scripts, and it has no way to free them all. We need both. A client that kept a freed handle must then get nothing back for it, never some other object.

Today the session handle index can add, find and remove handles, and it can drop every handle of a database. Removing a handle frees the slot, so a later add can hand the same number to a new object. If the server frees a client's cursors or statements without the client knowing, that reused number would lead to the wrong object. So I want a way to retire a handle: I clear its target in place, which keeps the slot counted as used, so Find answers nullptr and Add never gives the number out again. The object itself stays in its database for the caller to free. A retired slot still passes IsUsed, so NextLive must test the target's Database as well.

The walker starts after the given handle, clamping negatives to 0 with std::max, which needs <algorithm>. It updates the handle in place and returns false at the end. Retire on a free handle does nothing. Tests should pin down that a retired handle is skipped by NextLive and found as nothing, and that Add never reissues it.